When a tune file is opened and then refused while it is being read, the main window still changes its title, the save folder and the save file name to the refused file. A later save can then overwrite that file with the tune still on screen. The error also goes unreported. A refused tune should leave the window and the save target unchanged and show why it was refused.

At present, once the file is chosen and the first error check passes, OpenTune sets SaveDialogFolder, SaveDialogFileName and the window title from *chosen. Only after that does it call m_dm.ReadTuneFromFile. The reader probably now refuses tunes whose record sizes or identity fields are wrong, before it changes anything. Even so, the window has already taken the new name, and LastFileError after the read is never checked. I'll gather the three assignments into a local lambda. Outside the RecordCount() < 1 path, it runs only after ReadTuneFromFile returns with an empty LastFileError. If that error is set, I report it through Dialogs().Error and return, leaving the old name in place.

One edge case is RecordCount() < 1. The early return stays as it is, but I still apply the name there so that path behaves as it does today. I also need to confirm that ReadTuneFromFile clears LastFileError at the start, so a stale error cannot block a good load. A test should open a tune with a bad record size and check that the title and SaveDialogFileName are unchanged and one error is shown. It should also check that a valid tune still updates both.